The realtime test file, like several backend sources and the other test files, is formatted inconsistently. Many lines run far wider than the rest of the code. Nested JSON initialisers and long argument lists are packed onto single lines. Trailing comments are spaced differently from file to file. This makes the tests hard to read, and unrelated whitespace noise shows up in reviews whenever someone touches a line. I want the whole tree brought into one consistent, tool-enforced layout so formatting stops being a matter of taste. Behaviour must not change.

Right now the realtime test reads as if it was written without any width discipline. The Channel constructor connects textMessageReceived with the whole lambda on one line. waitOpen is a one-liner that carries a lambda and a compound condition. socketUrl chains two arg() calls onto a long literal. The join payload nests the postgres_changes array inside a single line of braces. Two test bodies have ASSERT_EQ calls where the join expression and its expected "ok" run together well past the width the rest of the project keeps to. The same holds for the QProcess argument list, the member add/remove request bodies and the long JSON bodies in TheLogHoldsNoSecrets.

The cause is not a bug. Nothing constrains the layout, so each author wrapped by hand or didn't wrap at all. The fix I want is mechanical. I'll apply a single formatter configuration across the project and reformat every affected file in one pass, rather than hand-wrapping the worst offenders. Hand-wrapping would leave the next edit free to drift again. Raising the width would hide the problem without making the style consistent. Letting a tool own the layout means later changes diff only on content.

The other files show the rules I'm settling on, and this file has to match them. Short free functions like step, fail, nullableText and closedFor collapse onto one line. An empty class body becomes `{ }`. A trailing comment gets a single space before the slashes, so the `// an "admin_login" notification` note on the signIn call in this file shifts accordingly. Long brace-initialised Json objects break one key/value pair per line. That applies to the phx_leave frame, the remove and add member requests, and the auth calls for update_email, reset_password_verify, reset_password and create_recovery_request. The secrets QStringList likewise goes one entry per line.

Some constructs need care. String literals must not be split or altered, because the test compares log text and SQL literally. The `h…@example.org` check in particular must survive byte for byte. The streamed failure message after EXPECT_NE moves to a continuation line starting with `<<`, which is fine. The probe ActionSpec lambda that throws a Refusal gets its body reindented under the initialiser. I need to confirm the formatter keeps the `-> Json` return type and the throw intact. waitClosed and waitOpen become multi-line bodies. I expect that happens because the formatter probably won't keep an inline member function containing a lambda on one line. It's worth checking that the configuration does the same thing everywhere, not only here. The aligned string tables in the members test come out column-packed rather than one per line. So I should read the output on both kinds of initialiser instead of assuming one rule.

Beyond this file, every source the formatter touches changes in the same sweep. That includes the identity code holding signIn and verifySession, the accounts and members tests, and probably others I haven't reviewed yet. Doing it all at once keeps the history to one pure-formatting step. Unchanged logic in those files, such as the login_failures insert and the notification parameters, has to come through with identical tokens.

A formatting change shouldn't need new tests. What pins it down is that the build still compiles and the whole Realtime, Accounts and Members suites still pass on every backend parameter, with the same expectations. Running the formatter a second time over the result should be a no-op. That no-op run is the property worth enforcing from now on.